The bar wakes up far too often while it sits idle. The clock tick runs every 100 ms, and every second tick also runs the auto-hide step, which polls where the pointer is and asks whether the screen is locked. Nothing on the bar changes that fast. I want the tick to run about once a second when idle. Showing and hiding the bar should follow the pointer actually entering and leaving it, still one auto-hide step after the crossing. The screen lock should only be asked when the bar would really move.

Today `Tick` calls the engine's `Timer11Timer`, then runs `AutoHideTimerTimer` on every second call, counted with `FTicks`, then re-arms. The header describes this as the 100 ms tick with the 200 ms auto-hide step on every second one. Auto-hide therefore depends on polling: it only notices the pointer leaving or returning because the step keeps running. A leave or enter between steps does nothing by itself. If the tick slows to once a second, a bar driven only by the tick would take up to a second to react, which is too sluggish.

My plan is to run the auto-hide step on every tick, since lead times before a boundary end on the tick's seconds anyway. The pointer itself gets events. `enterEvent` and `leaveEvent` start a single-shot `AutoHideStep` timer at `AutoHideStepMs`, which is 200, so the bar still moves one step after the crossing, as it did under polling. A leave can be false: the bar's own menu takes the pointer while the pointer is still over the strip. So the step has to ask where the pointer really is. `FWeighPointer` marks that a leave happened, and `PointerOverShape` gives the answer; it is the shape test split out of `CheckPointer`. `OnRephase` now starts `Timer11` at zero instead of re-arming for the next period, so a changed display shows at once. The other option was to keep a repeating timer for auto-hide at its own phase, but that wakes the program again, which is the thing I am trying to stop.

On the screen lock: the step asks the desktop about the lock even when the bar is already where it belongs. I want it asked only when the bar would move. So it should be asked when a shown bar retracts, or when the pointer is over a retracted bar. It should not be asked when a retracted bar stays retracted, or when a shown bar under the pointer stays shown. If the screen is locked, a retracted bar stays put even with the pointer over it.

Tests follow from this. The network test waits for 15 ticks within 30 s. At roughly one tick a second that takes about 15 s, so I lower the target to 5 ticks. The real check stays the same: no gap of 3000 ms or more.

In the auto-hide test I turn auto-hide on and stop `Timer11`, so only the crossing can move the bar. First I move the cursor outside the bar and send a Leave, and the bar must reach the retracted top, 4 - 34. Then I send a `QEnterEvent` at a point on the strip without moving the pointer, and the bar must return to 0. Last, I put the cursor over the bar, let the platform deliver its crossing, clear the inside flag with `SetPointerInside(false)`, and send a Leave. After the pending step has run out, the bar must still be at 0.

A second test runs a table over `AutoHideTimerTimer` with a `FakeDesktop`. It toggles `locked`, sets the pointer inside or not, and counts `lockAsks` on each step. Six rows cover retracting, staying retracted, staying retracted while locked, the pointer over a locked bar, the pointer over an unlocked bar which reveals it, and staying shown. The fake desktop probably needs that ask counter and lock flag added, and that needs a look.